Mail that velnotes reads out of a Notes database appears to leave at low priority, even when the note never asked for that. Nothing catches this today. The writer job tests check the written notes in Notes itself, but no test reads those notes back through velnotes and compares them with the source messages. I want a job-level round trip: write messages under a group folder, read the database back into the test system, and confirm that each message keeps its sender, recipients, date, text body and binary attachment and does not come back at low priority.

The writer job tests already cover a lot. They run vlrun from the test system into a seeded Notes mail database and check every written note against its source with check_notes_mail.py. They also cover root mode, a group folder holding the sample mail and the python-email corpus, unread marks, rich text, re-runs and the client's fault knobs. All of that looks only at the Notes side. Nothing runs the reader over what the writer produced, so a fault in how velnotes turns a note back into a message goes unnoticed.

The priority fault comes from ReadFlags. It sets Replied, Forwarded and Importance on the mdat record, but it never sets Priority. The record arrives empty, and 0 means low priority there, so every mail read from Notes would probably leave at low priority. The fix is to set Record->Priority to PRIORITY_NORMAL next to the Importance default. I'll still look at whether any later code derives priority from a note item and overrides that default. The test should catch this regardless of where the value ends up.

For the test, I want to reuse the pipeline we already have rather than add a bespoke reader harness. ReadBack writes a second job file with the Notes database as source system 5 and the test system 39 (tag DUMMY) as target under out/. It reuses the same password and client switch and keeps its own workdir and duplicates database under backwork/. Comparison goes through compare_messages.py, which hands the source and read-back folders to the shared mime-oracle.py, so both sides are judged by Python's email package instead of by string matching in C++. If the oracle isn't present, the test skips with GTEST_SKIP rather than failing.

The messages should exercise what is most likely to drift. The Inbox gets welcome.eml from the examples. Projects/2024 gets a handwritten multipart message with a Cc, a Date carrying a +0100 offset, a UTF-8 text part and a small base64 PNG attachment. A group folder of "Migrated" means the read-back folders are Migrated/Inbox and Migrated/Projects/2024, which also checks that the group prefix is carried through on reading. The priority check walks every .eml under out/ recursively and expects no "Priority: Low". That is a direct pin on the ReadFlags default, independent of what the oracle compares.

The existing group-folder test builds its source tree inline: the sample mail, a plan under Projects/2024, and the corpus copied as Corpus when it exists. I'll move that into a WriteSampleFolders helper so later tests can share it. If the corpus is missing, the helper prints a note and returns early instead of using an else branch, and the message now says it is using the sample mail only. The file already prints with std::cout, so I'll include iostream explicitly rather than rely on it arriving transitively. The header comment gets a line about the read-back.

Edge cases: the write step must succeed before reading makes sense, so both job runs use ASSERT_EQ on the exit code, while the per-folder comparisons use EXPECT so that one folder's failure still reports the other. Each comparison's failure message names the source folder and its read-back folder together with the script output. What the test should pin down is that sender, recipients, date, text body and the binary attachment all survive the Notes round trip, and that normal mail comes back at normal priority.